The differential test of the checker against StartLocaliser under Wine runs every section by itself, with the first disk put back in the drive before each one. An installer that calls several sections one after another (now asked for with `--call`) leaves in the drive whatever disk the section before needed. That changes which prompts appear and which files install. Because of this, the checker's call-order verdicts are never compared with a real run. The test should cover sections called in turn as well as alone, for hand-written and generated media alike.

Today `Compare` builds a `CheckRequest` with the languages and the run folders set, but not the sections. It asserts that `CheckMedium` succeeds, then walks `report.sections` with each section's language runs inside. Before every run it calls `InsertDisk` with the first disk and resets `inDrive` to its label. So every run starts from the first disk, which matches the "each alone" mode and nothing else. `Compare` returns nothing, so a test cannot look at the fates the checker gave. The existing tests could only check that Wine agreed, not that the checker told the two modes apart.

I want `Compare` to take an optional list of calls. The list goes into `request.sections`, and `request.sectionsInCallOrder` is set to whether the list is non-empty, so one helper serves both modes. The order of the loops then has to flip. A call-order run is one installation per language, with its sections in turn, so languages go on the outside and sections on the inside. The first disk is inserted only for the first section, or for every section when the mode is not call order. Otherwise the disk and `inDrive` stay as the previous run left them. The prompt callback already uses `inDrive` to decide between OK and Cancel, so that state carrying over is the point. I take `languageCount` from the first section's runs and assume every section has the same number. I think that holds, but it still needs a look in the checker. Whether the destination folders should be cleaned between languages also needs a look.

`Compare` now returns the `MediumReport` so tests can pin fates. That rules out `ASSERT_TRUE`, because gtest's ASSERT only works in void functions. I use `EXPECT_TRUE` and return early when `problem` is set, and the other early exits return the report too. The checker now has a `KeyFate::kSectionNotFound` fate for a section header that sits behind a UTF-8 mark. Windows never finds such a section, but Wine's profile functions do. No run under Wine can show what Windows does there. So I skip any section whose runs carry that fate. On Windows such a call installs nothing and changes no disk, so skipping it keeps the disk state right in call order too. `fates_` is sized from that last enumerator rather than a bare 6, so its count keeps up with the enum.

For generated media, I add a second `Compare` whenever a medium has other disks and a `[S1]` section. It calls `S1` then `S0` with one language. That way the random corpus also exercises the case where a later section starts from the disk the earlier one left in the drive.

The dedicated test needs a script where the two modes differ for every section. `[Extras]` needs disk 2 and leaves it in the drive. `[Help]` comes from disk 2's archive but its label says disk 1. Alone it gets a prompt for the first disk and the file is lost. In turn it installs with no prompt. `[Printer]` is on disk 1 but labelled disk 2. Alone it installs silently. In turn it prompts for the disk already in the drive, which can only be cancelled. `[Fonts]` is labelled disk 1. Alone it installs without a prompt. In turn it installs after one prompt brings disk 1 back.

I pin each section's name and order in the call-order report. For both an archive language and a missing one, I also check the fate and prompt count of the first key in each mode. This ties the checker's verdict to what Wine showed through the same `Compare` run.